When the colour panel is opened over the font controls, those controls stay live underneath. Tab still walks through the size and family boxes and the three style checkboxes, their ticks or typed text can show through, and they can still be reached while covered. Covered controls should be truly out of reach and out of sight until the panel closes, and then return exactly as they were. Separately, the category menus in the menu bar do not open neatly under their titles. Each should drop below its title with right edges aligned and stay fully on screen.

Today `toggleColourPanel` only shows or hides `Frame1` and swaps the caption on `label1`. Nothing happens to the font controls beneath it, so `Combo1`, `Combo2` and `Check1` to `Check3` keep their place in the focus chain while covered. The panel's own setup runs through `setUpControls()`. Disabling the covered controls would not be enough, because a disabled widget still paints and still sits in the layout. Hiding them drops them from the Tab chain and from mouse hits. `FontControls` already owns these widgets, so I give it a `setCovered(bool)` that hides or shows them, and `toggleColourPanel` calls it with the same `show` flag. Hiding leaves the check states and edit text alone, so closing the panel brings back what the user had. The panel's controls now join the Tab order explicitly after `Combo1`, so Tab runs from `Text1` straight into the swatches and scrollbars. While I'm in here, the accessible-name fix for the editable boxes' line edits belongs with the rest of the combo wiring in `FontControls`. That frees this file from the `QComboBox` and `QLineEdit` includes.

For the menus, the bar is forced left-to-right, and each menu is currently given `Qt::RightToLeft` so its items read correctly. That probably also drives where Qt places the popup, which is not flush under the title. I plan a small `CategoryMenu` subclass that handles its own direction and placement. It keeps the object name and actions as before, and aligns its right edge with the title's right edge. It is pushed right only when that would run off the screen's left edge.

Tests should pin down several things. With the panel open, the covered controls are invisible and skipped by Tab. Showing them anyway changes no pixel inside the panel's rectangle. A click on a covered checkbox does nothing. Closing the panel restores visibility, ticks, edit text and the bold, italic and underline on the text. Each menu should open below its title and within the screen, flush right unless the screen edge holds it.